The first time someone runs the program, the preview stays closed until they open it. Once opened, it sits wherever it was put, so it can end up over the dialog and hide it. A position remembered from a run at another screen density can also land on top of the dialog.

On a first run the preview should open by itself, beside the dialog and not covering it. It should follow the dialog as the dialog moves, until the user places it. A remembered place that would cover the dialog should give way to the side. This needs a check at each density.

The preview tests so far, like CheckPreviewOnScreen, only ask that the preview lands on the screen. Nothing checks where it sits relative to the dialog. Until now, every run in the harness without a q308.ini was the same as a first run. Once a first run opens the preview by itself, every existing case would suddenly have a preview window. So the harness writes a closed-preview q308.ini before each start, unless the case brings a q308.ini of its own or asks for a first run. The checks that used to expect no q308.ini now accept that closed file. I need a test that opts out of this default on purpose.

The test runs in two phases under one folder per DPI. First it starts as a first run, with a scene and a q304.dat that places the dialog at 40, 60. It requires a preview window to exist without any clicks. Then it moves the dialog to three positions, waiting 300 ms after each so the preview can follow. At each position it checks two things. The preview rectangle must not intersect the dialog. It must also touch the dialog on the right, on the left or below. I allow three sides because near a screen edge the right side may not fit, and the placement logic will choose another side. After Cancel, q308.ini must begin with the open section. I check only the start because the saved position follows it and depends on the screen.

The second phase covers a place remembered from another density. q304.dat puts the dialog where it last stood. q308.ini puts the preview 30 and 20 pixels inside that dialog, at 420 by 401. The preview must still open, and it must not overlap the dialog. I don't pin down which side it moves to, only that it gets out of the way.

Along with this, the dialog's own position is now clamped so the window is wholly on the screen, not just reachable by its title bar. CheckSavedPosition therefore expects negative saved coordinates to come back as zero. The new function already has a declaration next to the other checks, but it still needs a call for each density, probably from CheckDensities. That call site still needs a look.